Several test suites each define their own temporary-folder helper, variously named TempDir, TemporaryDirectory or Scratch, or hand-roll folder creation and removal. That is duplicated and inconsistent code. The data-service fixture tests should use one shared temporary-folder helper, like the other test suites, so cleanup behaves the same everywhere.

Today this source file defines servicetest::TempDir. Its constructor builds a "dataservice-test-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws "mkdtemp failed" if that returns null. Its destructor calls remove_all and ignores the error code. FixtureTest::SetUpTestSuite holds one of these in the static s_dir and asks it for file paths such as Graukant.MDB and Filter.mdb. The dao tests, the data checks and the objects tests each carry their own near-copy of this class, and the language test database hand-rolls its folder creation and removal.

I'm moving all of them onto test_support::TempFolder. The header now includes that helper and declares `using test_support::TempFolder`, and the static member becomes unique_ptr<TempFolder>. So here I drop the TempDir constructor and destructor and the now-unused <cstdlib> include. I make SetUpTestSuite build a TempFolder, and the file() calls stay as they are. I'm keeping the unique_ptr rather than a plain member because the folder has to live across the whole suite. A run of the fixture tests should confirm the databases still build inside the folder and that the folder is gone afterwards.